When the setup window closes or the Windows session ends, the app waits for the install worker ("zorv-kur") to finish before it lets the process go. It does not wait for the identity save ("zorv-kimlik"), which writes config.json. That save can therefore be cut off mid-write when the process ends. The bounded wait should also cover a running identity save. When the wait times out, the log line should name whichever thread was still at work.

Today cancel_and_wait sets cancel_requested and polls only shared.finished. It keeps going until the worker reports it is done or the limit runs out, then logs "[SETUP] zorv-kur bekleme doldu neden=... sure_ms=...". The identity save has no step boundary where it could check a cancel flag, so cancelling cannot stop it early. Even so, the process must not end while config.json is half written. So the wait condition needs a second input. I'll add an atomic saving flag to InstallWorkerShared, set for the duration of the save, and a busy() helper that is true while the worker is unfinished or a save is running. The loop then waits on busy() instead of finished alone. The save code itself still needs a look, so that it raises and clears the flag.

On timeout, the thread named in the log comes from finished: if the worker is done, the thing still running must be the save, so the line says zorv-kimlik; otherwise it says zorv-kur. The header comment has to describe both the extra condition and the variable thread name. The test should cover a finished worker with a save that never ends. Under END_SESSION_WAIT_LIMIT it should return false and log "[SETUP] zorv-kimlik bekleme doldu neden=oturum kapaniyor sure_ms=20000". A finished worker with no save running must still not be waited for at all.